When a report is rejected and its collection has to be regenerated, the working set and the instrument list cannot be loaded for that collection. Loading only picks up rows not yet in a collection, and the rejected collection's rows already are. Regeneration needs to load exactly the rejected collection's rows and instruments so the report can be rebuilt.

Today `WorkingSet::load` and `loadInstruments` always use their SQL templates unchanged, apart from the DB2 rewrite in `load`. Those templates pick rows whose `dpatvpid` is not in `DPATVP`, which means rows that belong to a collection not yet registered. A rejected report's collection already has its `DPATVP` row, so that filter drops everything we want to rebuild. I plan to add a `regenerated` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the "not in (select DPATVPID from DPATVP)" predicate is replaced with an equality on `collectionId`.

This follows the text-replacement approach that `InstrumentReconciliation::candidateSql` uses for the same situation, instead of keeping separate templates. The risk is that the replacement text has to match the template exactly. If it drifts, the replacement silently does nothing. In `load`, the replace runs before the DB2 rewrite, so the match is against the original text. A test should check that the substitution really occurs in both templates and that the non-regenerated SQL stays the same. The callers in the collection run still need to pass the flag.